The simulated unit decides who the current web user is from simulator state keys, not from the login that made the request. When the keys are absent, every request looks like the local account "admin". A request from a user who logged in as someone else, or through RADIUS or TACACS, is therefore attributed to the wrong account. Features that act for the web user, such as uploading an SSH key, then act on the wrong account. The web user should be the one whose session the request carries. Before a session is found, the user should be reported as unknown, not as a default.

Right now sal_sys_webAuthType_get reads sim.web.authType from the state store and falls back to 2, a local account. sal_sys_webUsername_get reads sim.web.username and falls back to "admin", cutting the result to kMaxUser characters. Nothing ties these values to a real login. Tests had to plant the keys by hand with switchsim state-set, and a real request never changes them. That is why an SSH key upload from a RADIUS login could not be told apart from one by the admin.

One request is one process of the web server, so I can keep the web user in process memory. A function-local static named current_web_user() holds it, with a known flag, the name and the type. I am adding sal_sys_webUser_set for the session layer to call. In check_authUser, once session_refresh_level succeeds, it passes the session owner's username and authtype. The other option would be to keep the store keys and have the frontend write them. That puts request-scoped data into shared simulator state, where it would leak between requests, so I am not doing it. With this change both getters return SYS_ERR_ENTRY_NOT_FOUND until a user is named, instead of inventing "admin". Callers that used to rely on the default probably need a look for how they handle that error.

The setter has to reject a name that is empty or longer than kMaxUser, returning SYS_ERR_INPUT and keeping the previous user. The getter then copies the stored name whole, terminator included, with no truncation. Callers' buffers must hold kMaxUser plus one characters. sim_check guards against a null name. I am using sim_check rather than sim_enter, which the getters keep. Because the user is no longer read from the store, the kAuthTypeKey and kUsernameKey constants and the codec include can go.

The test runs in a child process, so it starts with no user. Both getters must report not-found at first. Then I set a valid local user and read it back. An empty name and a 33-character name must be refused while the last good user stays in place. RADIUS and TACACS types must come back exactly. A name of exactly 32 characters must be accepted. The SSH key endpoint test should now log in for real, as a created local user or through the login methods it is given. It should check that only the key line under that user changed.